The window now splits its start-up. The intro is built right after the first show, and the rest of the sequence runs only after the intro's first frame. The test fixture still pumps events once after showing the window, so tests can begin before start-up has finished. The fixture should wait until start-up is complete, so every test starts from the state a player sees: the whole intro, with club files checked and texts, cursors and music ready.

Right now WindowFixture shows the window and calls QCoreApplication::processEvents() once. That was enough when the whole start-up ran on the first show. Now StartIntro runs after the show and FinishStartUp runs after the intro's first frame, which probably takes more than one pass of the event loop. A single pass can leave startUpFinished_ false, and tests would then race the rest of the sequence. The window now exposes StartUpFinished(), so the fixture can loop on processEvents until it returns true. I prefer that to calling StartUp() directly, because the fixture should go through the real show-driven path a player goes through.

The loop needs an upper bound so a stalled start-up cannot hang the suite. A QElapsedTimer capped at 30000 ms does that. If the club check stops the program, StartUpFinished() may never become true. The loop then just runs until the cap, so I should check that such tests set up club files that pass. WarmUpMenu comes after this point, and the fixture does not wait for it. A test should confirm that StartUpFinished() is true once the fixture is constructed.